Three parts of the system each decide what a port name like "COM2" means, how far to follow a symbolic link, and who holds a UUCP lock file, and their rules have drifted. The serial device accepts "COM2:" with a trailing colon, but the live records that report who holds a port reject it. The two parts that read lock files parse the PID differently. Both parts should give the same answer for the same port name and the same lock file, so a port the serial layer can open is also one whose holder the records can report.

Today `LiveRecords::DeviceOf` parses the name itself. It wants 4 to 6 characters, "COM" in any case, digits, and a number other than 0. It looks for `devices/comN` under the prefix and follows that link with a local `Followed` helper, falling back to `/dev/ttySn-1`. The serial device's `Resolve` does almost the same with its own `PortNumber`, except that it strips an optional trailing colon, passes absolute paths straight through, and returns the link without following it. The hive file code has a third copy of the link walk, `FinalTarget`, which differs from `Followed` only in skipping `lexically_normal`. The lock-file check is duplicated too. Here, `LockFileHolder` runs `ParsePid` over at most 128 bytes and drops our own PID and dead ones. The serial side has `LockOwner` with its own whitespace and ten-digit rules.

The cause is simply copies that drifted. I don't want to patch each copy to match the others. I'd rather move the three concerns into small shared pieces: one for port names, one for the link walk and one for the UUCP lock. Each caller then becomes a thin call. `DeviceOf` resolves through the shared port-name rule and then follows the link to its final target and normalizes it. Normalizing stays here and not in the shared walk, because the hive file writes to the target as the walk returns it, and I don't want to change that path. `LockFileHolder` reduces to asking the shared lock reader with the lock folder and the device's file name. `SerialDevice::Resolve` hands over no prefix for absolute paths and `Prefix::Locate()` otherwise.

One consequence needs care. `DeviceOf` will now accept "COM5:" because the shared rule strips the colon. `BluetoothPorts` walks the `devices` folder and sends every entry starting with "com" to `DeviceOf`. It then builds the number with `std::stoul(name.substr(3))` and the display name as "COM" plus the rest. A stray entry named "com5:" would now resolve and come out as "COM5:", a second listing beside "COM5". So I skip names ending in a colon there. The folder's links are named plainly, "com5", as the comment says.

Edge cases I need to keep: "COM0" and non-digit suffixes still give nothing, and a missing link still falls back to ttyS. The link walk must keep its hop limit and give up when the target doesn't fit its buffer. A relative link target still resolves against the link's parent. `DeviceOf` takes a plain path for the prefix, so with the shared rule it probably also passes absolute names through now. I should check that `ReceiverOwner` and other callers are fine with that. `ParsePid` may still have other users in this file, so I leave it alone.

The header comment on `DeviceOf` should stop restating the rule and point to the shared one. The serial file loses its `sys/stat.h` and case-folding includes along with the copies. Both files gain the new includes.

Tests should pin down that "COM2", "com2" and "COM2:" resolve to the same device through both paths. They should check that a relative link chain under `devices` ends at a normalized target, and that `BluetoothPorts` lists no port with a colon. They should also confirm that a lock file with a live foreign PID, our own PID, a dead PID, or a FIFO gives the same holder answer from the records and from the serial device.